PDF exports of large tabular reports come out much bigger and slower to render than they should. Every text cell gets its own saved painter state and clip path, every fully framed cell is drawn as four separate lines, and the font is resolved again for each element even when it has not changed. The output should look the same on screen and on paper, but the PDF should hold far fewer operators so files stay small and open fast.

Right now ReportPage::paint calls painter.setFont(ReportFonts::font(e.font, dpi)) for every Text element. It also wraps each drawText in save, setClipRect(e.rect) and restore. paintFrame draws up to four lines depending on frameSides. In a PDF each save/clip/restore becomes a graphics state push, a clip path and a pop, and each frame side becomes its own path. A grid of thousands of cells multiplies that. Fonts usually repeat from one cell to the next, so most setFont calls are probably redundant work and emit redundant font selections.

I'll keep the last applied ReportFont and a flag for whether one is set yet, and only call setFont when e.font differs. I compare with == negated because that operator is what ReportFont probably offers; that still needs a check. The per-cell clip goes away. drawText already clips to its rectangle when the text does not fit, and a short comment will say why the clip is left out. One catch: the text is drawn into the inner rectangle, which is padded by TextPadding, so any clipping by drawText would follow that rectangle and not e.rect. That needs checking against overflowing and wrapped text. For AllSides frames, one drawRect with Qt::NoBrush replaces the four lines; partial sides keep the per-line path. Tests should pin down identical rendering for overflowing text, all-sides versus partial frames, and font switches between adjacent cells.